When a game ends while a key is still held, such as Space used for the next ship, the key's auto-repeat and the text it types go straight into the high-score dialog. They can trigger its buttons or wipe the preselected "No name". Keys held over from the game should be ignored until released.

Right now ModalHost::Handle forwards every SDL_KEYDOWN with a nonzero VirtualKey to dialog_->KeyDown, and every SDL_TEXTINPUT to dialog_->TextInput. The only other filter is that a repeated Escape is dropped. The dialog cannot tell a fresh press from a repeat of a key that went down before it opened. I plan to keep a per-scancode pressed_ bitset. A non-repeat keydown sets the bit and SDL_KEYUP clears it. A repeat whose scancode never saw a fresh press is held over, so I skip KeyDown for it. I also set heldOver_ so that the SDL_TEXTINPUT following it is dropped too. A key release resets that flag. Out-of-range scancodes are bounds-checked against pressed_.size().

This only covers repeats. The first Space typed inside the dialog could still replace the selected "No name". So in TfdResult::TextInput I ignore blank-only input at caret position zero, since leading blanks would be trimmed anyway. Blanks inside a name must still be accepted. The tests should pin both points. The test TypeName helper needs a Backspace after Select-All, because typing a blank-only name no longer clears the selection.